Finding the simulator in a Wine prefix is slow because the registry file is read twice: once for the WOW64 key and once for the plain one. A prefix's system.reg can run to megabytes, and scanning many prefixes multiplies that cost. It should take one reading per file, with the same results.

Today ReadSimulatorFolder loops over kWow64SimulatorKey and kSimulatorKey and calls wine::FindRegistryText once for each. Every call restarts the LineReader at the top of the file and walks all of it. I want a wine::FindRegistryTexts that takes the list of key paths and returns one RegText per key, in the same order. The existing loop body can then run over that vector unchanged. The early return on kNotRegistry still works, because a bad header marks every result kNotRegistry. I keep the single-key function, since other callers probably use it.

While I'm in there, I'll make skipping unwanted keys cheaper. The reader can jump to the next line that starts with '[' (indent allowed). A '[' inside a value or a comment must not count as a key. Where the line before ends in a backslash, I fall back to reading line by line, because a continued value swallows that '[' line but a comment does not. KeyPathIs also gets a fast raw comparison in which "\\\\" stands for one backslash; any other escape goes to the full decoder. Tests should pin down both keys being read in one pass, junk input giving kNotRegistry for every key, brackets in values and comments, indented key lines, and continuation lines.